Asking for the largest iteration count the dialog accepts (2147483647) makes the randomization engines loop forever, because their int counter overflows. Running out of memory for the null distributions should end with the program's out-of-memory error before any iteration runs, not crash. Both limits need to work.

The engines step an int counter from first to last, inclusive. When last is INT_MAX, the counter can never be greater than last, so the increment after the final step overflows and the loop never ends. I want one shared helper that every engine uses: it counts in a 64-bit long long and passes each value to the step as an int. It stops early as soon as the step returns false, and it reports whether every step ran. A template that takes a callable fits the existing loop bodies, and it is something I can test directly. The tests should cover these cases: an empty range, a single value, ranges that end at INT_MAX, and a step that stops early. They should check both the sequence of values seen and the completed flag.

For NullValues, the in-memory check multiplies series by niterations by sizeof(double), and that product can wrap around to a small number. I will compare against the budget without forming the product. A failed allocation then surfaces as bad_alloc, so the header comment should say that this means code 1. The callers still need to catch bad_alloc and map it to TNX_OUT_OF_MEMORY.